The online tab gives the user almost no feedback when the list or a download goes wrong. When a day is picked, the old rows stay until the answer arrives. A server that refuses, stays silent or returns an error page looks the same as a day without records, and there is no way to try again. A failed download just disappears without saying why. Worse, "다운로드 기보삭제" clears the whole download folder, including files the viewer never downloaded.

The tab should say when it is loading, tell an unreachable server apart from an empty day and offer "다시 시도". It should say in one line why a download gave no file. Deleting should remove only the files this viewer downloaded, and the question should first say how many.

Right now `requestList` just hides the calendar and calls `request_->request`, so the previous day's rows stay on screen until `showPage` runs. `showPage` shows the `noRecords_` box, fills the list, and hides the box only when the page has records. The `noAnswer` signal is forwarded straight to `listUnanswered`, so the box text never changes from `online::NoRecordsText`, and there is nothing the user can click to retry. For downloads, the finished handler hides the progress box and refreshes the marks on `Saved`. Every other result vanishes silently. The delete button calls `online::DeleteDownloadedFiles(folders_.DownloadDir)`, which by all appearances empties the folder wholesale.

The root problem is that the box has one fixed meaning while there are four situations behind it. I'll make the box's label a member, `boxText_`, and add a `ListState` of Loading, NoRecords, Unreachable and Records. One `showState` function will set the text, show the retry button only for Unreachable, show or raise the box for every state except Records, and keep `downloadBox_` on top if it is visible. I'd rather route everything through `showState` than scatter show/hide calls across `showPage` and the `noAnswer` handler, because the order of the raise calls matters and belongs in one place. The Loading text puts the date on the first line, above `online::LoadingText`. The Unreachable text appends `request_->failure()` in parentheses when it is non-empty. `requestList` clears `list_` and `rows_` right away. If `request` itself returns false, it goes straight to Unreachable, with no detail. The retry button connects back to `requestList`. I keep `listUnanswered` emitted after the state change so that existing listeners still work.

For download failures, a red line over the bottom of the list, `failureLine_`, gets its text from `online::DownloadFailureText(result)`. It is visible only when that text is non-empty, it is raised, and it is hidden again when a new download starts. `layOut` has to position it relative to `list_->geometry()`, because it floats over the list rather than sitting in a layout.

Deletion is the harder call. I could filter the folder by file pattern, but that would still catch files the user put there by hand. Keeping a record of what the viewer actually saved is the honest approach. So the finished handler stores `QFileInfo(path).fileName()` under DOWNLOADS/FILES in the INI settings for TAVINGIBO. `deleteDownloads` then asks `online::DownloadedFilesPresent` which of those names still exist. If none do, it forgets them all and reports `NoDownloadsToDelete`. Otherwise it asks the question with the count, deletes only the present names, and then forgets only the names whose files are actually gone. A file that could not be deleted stays known, and `dialogs_.critical` reports how many failed. When the list becomes empty, the key is removed so no empty entry lingers. This needs a new `DeleteDownloadedFiles` overload that takes the list and returns a count, plus `DownloadedFilesPresent`, `LoadingText`, `UnreachableText`, `RetryCaption` and `DownloadFailureText` in the online module. The header needs the new members and the `Retry` entry in the `Button` enum.

Edge cases: a stale name whose file the user already deleted by hand must not inflate the count. A name saved twice must not be listed twice. A download can finish while another record is being read, which should still update the marks and the failure line.

Tests should pin down the following. A refused, silent, cut-short or error-page answer gives Unreachable with a visible retry button, and retry asks again. Picking a day empties the list immediately and shows Loading. Each download failure shows its line, and the next start hides it. Deleting leaves untouched every folder entry that was not downloaded, hidden ones included. The test helper `emptyDownloads` must now clear the settings group as well as the folder, since the old folder-wide delete call goes away.